On larger data files, pages filtered by a due date after today are slow. An example is an index running along person and then due date. SQLite has no statistics about these files, so for each person it reads every earlier row instead of seeking straight to the bound. Opening a station should leave SQLite's planner knowing the shape of the big tables, and that knowledge should stay current as tables grow or shrink. Opening must stay quick. It must not wait on another station's lock, and it must still work when the file is read-only.

Today `SqliteEngine::open` opens the file, maps any open error and hands back the engine. Nothing on that path gathers planner statistics. Without a `sqlite_stat1` table, SQLite assumes default row counts per index prefix. It then has no reason to think the leading column of an index like (person, due date) has few distinct values. So when a filter bounds only the second column, it walks the index from the start of each person instead of doing a skip-scan from the bound. On a million rows, most of that reading is wasted.

The fix is to run `ANALYZE`, but a full analysis of a large table costs too much to do on every open. I set `PRAGMA analysis_limit = 400` so each index is measured on a sample, which is enough for the planner to see how many rows share a leading value. I also skip small tables: below 5000 rows a full read is fast anyway. To size a table I take `max(rowid)` rather than `count(*)`. It costs one seek instead of a full scan. It overstates the count after deletes, but only large changes matter here.

Statistics go stale, so I re-measure a table when it has grown or shrunk fourfold since it was last measured. That means `rows >= measured * 4` or `rows * 4 <= measured`, or no measurement exists at all. The recorded size is the leading integer of the `stat` column in `sqlite_stat1`. I read it from a row for that table with a non-null `idx`, cast to integer. I only query `sqlite_stat1` once `sqlite_master` says it exists. I list tables from `sqlite_master`, excluding `sqlite_%` names. Each name goes into the SQL double-quoted, with embedded quotes doubled. A small helper runs a one-value query with an optional bound text parameter and returns a fallback when there is no row or a NULL. Empty tables therefore come out as zero and are skipped. The same probably holds for a table where `max(rowid)` cannot be prepared.

`ANALYZE` writes to the file, and another station may hold it. If the engine's busy timeout were active, open would stall for the whole timeout. So around the refresh I clear the busy handler with `sqlite3_busy_handler(db, nullptr, nullptr)`, and afterwards I restore `setBusyTimeout(options.busyTimeoutMs)`. Every step is best effort. A busy or read-only error from `sqlite3_exec` is ignored, and the station keeps whatever statistics the file already has. Open still reports success either way.

Alongside this, the SQL builder's SQLite paging is being reworked. It now issues the first run alone, then groups of two, four and so on. The page tests relax their arm-count expectations accordingly: beyond the first query from the start, they expect at most the first query's count doubled once for each query before it. That work is separate from the statistics, but both aim at pages that read less.

Tests should cover several cases. Opening a file with a table above the threshold should leave `sqlite_stat1` rows for its indexes. A second open without much change should not re-analyze. A fourfold growth should trigger a fresh measurement. Open should return promptly, and succeed, while another connection holds a write lock. A read-only file should open cleanly. Ideally, `EXPLAIN QUERY PLAN` for a due-after-today filter should show the person/due-date index being searched rather than scanned once statistics are present. I still need to confirm which query shape the page builder emits for that.